When a grid row paints its cells, each cell's clip replaces the clipping region outright, and afterwards the code selects a fixed saved region, not whatever was in effect before. A cell's clip should only narrow the row's region, and the row's region should come back reliably once the cell is drawn.

Right now the cell lambda in CVDRGridRow::DrawItems calls the grid's ClipToItem. That builds m_rgnClipItem from the cell rectangle and selects it, so the cell rectangle becomes the whole clip rather than a part of the row's region. EndItemClip then selects m_rgnClipRow. The result depends on the grid keeping that member in step with whatever region the row really had. The same save-and-restore pattern appears in DrawRow, DrawRowHeader, DrawHeader and OnDraw, and it is inconsistent: some places restore m_rgnClip, some restore nullptr, and some restore conditionally.

I'd rather have one RAII scope, CClipRegionScope. It saves the current region, narrows it to the given rectangle or region, and restores the saved one when the scope ends. The restore then happens on every exit from the lambda. Once every caller uses it, ClipToItem, EndItemClip, m_rgnClipRow, m_rgnClipItem and SelectClipRect can all go. A test should check that cell painting stays inside the row's clip, for example at the list's bottom edge and behind frozen columns, and that the row's region is selected again after each cell.